When the PostgreSQL server goes away, a host that swallows the failure of its lookups leaves no trace of it. Whoever looks after the host cannot tell that the connection was lost or that it came back. Server notices also end up on the host's standard error. Both the lost connection and the reconnection should be written to the Windows debug output, and the restart test should check for those lines.

At present, when PgDatabase::Fail finds the connection broken, it marks it broken, clears the prepared statements and the transaction flag, and raises the "was lost …; the next call connects again." failure through AdoFail. Reconnect succeeds without saying anything. Anything libpq reports outside of results goes through its default notice processor, which probably writes to stderr. A host that discards the failure of a lookup therefore loses the only record of the event. I keep the "was lost" message in one string, send it to OutputDebugStringA, and then fail with that same string, so the debug line and the failure cannot drift apart. After a successful reconnect I write a "Connected to the database … again." line. In the constructor I set a notice processor that routes notices, prefixed with "PostgreSQL: ", to the debug output. libpq keeps that processor across resets, so setting it once is enough.

In the restart test, I capture the debug output with a DebugLines helper from the test support and expect to find both the exact lost message and the reconnect line built from db.Uri(). The test's local BackUp struct, which runs "up" on destruction, moves into a shared ServerBackUp class that cannot be copied, so other tests that stop the server can use it too.